A data file with a damaged header can carry a nonsense directory level count. Appending to such a file then misbehaves inside record placement instead of failing with a numbered error. Damaged files should open, read and append with at worst a clean TarvoError.

In place_record I take N from header_.levels and reject a record number r when r is at or above 1 << (5 * N). That check trusts N. If a corrupted header gives a large levels value, 5 * N can reach or pass 64 and the shift on a 64-bit value is undefined, so the bound means nothing and the directory walk probably goes on from bad numbers. The fix is to treat N above 9 as out of range and throw the same error 48, "record number beyond the directory", before the shift is ever done. I cap at 9 because that keeps the shift well below 64 bits and is probably beyond any depth a real file uses; that still needs a check against what create writes. Validating levels at open time could also help, but guarding at the shift covers this path directly. A negative levels value is a separate question this check does not answer.

The test should damage a plain and an organised file at random within their first bytes, then open, read up to 50 records and, when the record count is under 1000 and the first record offset under 100000, append one, accepting only TarvoError as failure.